Properties defined through the class builder expose getter and setter signatures that do not present `self` the way ordinary methods do. This makes the generated type stubs and introspected signatures misleading. Read-only and read-write properties should both show `self` as a method would, and the setter should still accept None.

Today both `property` overloads in ClassBuilder wrap the getter with a plain `nb::cpp_function` that has only a name. To nanobind the getter is therefore a free function with one positional parameter, not a method taking `self`, and the stub output reflects that. The setter works around this by naming both parameters by hand with `nb::arg("self")` and `nb::arg("value").none()`. That gets the name right, but the setter is still not marked as a method. The fix is to pass `nb::is_method()` to the getter in both overloads and to the setter, so nanobind treats the first parameter as `self` itself.

With `is_method`, nanobind expects argument annotations only for the parameters after `self`. So the explicit `nb::arg("self")` has to go, leaving only `nb::arg("value").none()`. Otherwise the annotation count no longer matches. The `.none()` stays, so assigning None keeps working.

I still need to check how the signature renders when no class scope is attached. A test should check that each property getter's signature starts with `self`. It should also check that the setter shows `self, value` and accepts None, and that reading and writing the properties behave as before.